When a folder of workbooks is converted, one bad workbook (for example a lock file with an .xlsx name) stops the whole batch, and the rest never get converted. Callers should be able to hear about each failure and have the batch go on. Separately, cell widths should be countable in display columns as well as in bytes.

Today convertFolder walks the folder and calls convertWorkbook for each workbook. Any Error it throws leaves the loop, so the first failure ends the batch, and earlier output stays in place. That stays the default. The BatchProgress struct in this header is already how callers watch a batch, so I'm adding a workbookFailed callback to it, taking the path and the Error. When the callback is set, convertFolder catches Error around each workbook, reports it, and moves on. When it is empty, it calls convertWorkbook as before. I chose this over a separate flag or an error-list return so that existing callers keep their behaviour. The header now needs textformats/errors.h for Error. The partial output a failing workbook leaves is still cleaned up as on any error, and the header comment should say so.

ConvertOptions also gains cellWidthUnit, which defaults to WidthUnit::bytes, so that needs convert/render.h. The test uses a non-package b.xlsx between two good books. It checks that exactly one failure is reported with its message, that a, b and c all appear in the output, and that c still gets its sheet.